Restoring a document from a saved state entry is slow when it holds many items. Walking the parsed item records stalls on memory, and filling the visible and removed item lists does locking work for every single entry. Loading large saved documents should be noticeably faster, with the same items ending up in the same lists in the same order.

In `TeskDocument::fromStateEntry` I walk the `item` children of the `items` node through `nextSibling()`. Each one goes to `readItem`, and the results are sorted into `visibleItems` or `removedItems` according to `removed()`. After that, each `LockedList` is cleared with the right capacity and filled one `append` at a time. The added comment says the lock is to be taken once for all of a list's entries, which implies the per-entry fill currently pays that cost on every append. I hold `list.lock()` in a `std::lock_guard` across the `clear` and all the appends. A small lambda keeps the two lists identical in behaviour. I still need to check how `append` and `clear` interact with that lock: they must either expect the caller to hold it or be using a recursive mutex, so they don't deadlock.

For the walk itself, parsed nodes are laid out in document order, so I prefetch 1024 and 1088 bytes past the current element, two adjacent cache lines a kilobyte ahead. A prefetch does not fault, so running past the end of the tree is harmless. `__builtin_prefetch` is GCC/Clang-only, so any other compiler the project supports needs a look. A test should load an entry with mixed removed and visible items, including none of either, and check the counts and order in both lists.